The test helper sources are laid out inconsistently. Some long lines are wrapped by hand and others run past the column limit. The X session helper should follow the project's formatter style, like the other test files, so that running the formatter causes no churn and reviews stay readable.

In the XSession constructor, the ternary that picks the channel mode for wm_ is wrapped by hand across two lines. It chooses QProcess::SeparateChannels for Xfwm4 and QProcess::ForwardedErrorChannel otherwise. The readiness lambda given to waitUntil sits on one long line. It polls xprop for _NET_SUPPORTING_WM_CHECK. The formatter would lay both out differently: the ternary joins onto one line, and the lambda body gets its own line inside braces. The other test files have the same kind of drift, in include order and wrapped argument lists, so this is a project-wide reformat and not a behaviour fix.

I am only changing whitespace and line breaks. The channel mode choice, the null-device redirection, the 20-second timeout and the "did not come up" exception stay exactly the same. There is no logic to test here. The checks are that the tests still build and pass unchanged, and that running the formatter again leaves the file untouched.